The repository test fixture has no way to control the clock that stamps snapshot catalog entries, so tests depend on the real wall clock. Tests need to set and move that clock, backwards included, to check that lookups by instant stay correct.

Today the fixture builds its RepositoryOptions from the WAL path, the snapshot directory, the WAL options and index_file_changes_, and nothing else. The catalog therefore stamps its entries with snapshot::now_ms. RepositoryOptions is gaining a clock_ms std::function, and that clock is what stamps entries. Tests such as one where the clock is set back an hour between runs, or one that checks a failed catalog write keeps its commit's time, need to drive it from a local variable.

I'll add a std::function<std::uint64_t()> clock_ms_ member to the fixture, plus the <functional> include. The options helper copies it into o.clock_ms only when it is non-empty, so an unset clock leaves the options' own default in place rather than an empty function that would break when called. Because reopen probably rebuilds the options through the same helper, a test that sets clock_ms_ once keeps that clock across close and reopen. A test should pin down that instants from the first run still resolve to that run's positions after the clock goes backwards.